When the game cannot start, its error box names only the single resource that the error channel recorded, and it names it as the repository sees it rather than as a file the player could find in the game's folder. Any other file that the start found missing or damaged goes unreported. A window icon that exists but cannot be applied is also never flagged. Players need the message to list every broken file by a path they can actually locate, so they can repair or reinstall the right pieces instead of guessing.

At present, fStartFailed reads GG_ERROR::fFile() and builds one sentence from it. When the name is empty the message says "its data", and otherwise it quotes the raw resource name. That name is the repository's internal name and not a location on disk. Anything else that broke during the start is lost. fSetWindowIcon hands the icon bytes to fSetIcon and ignores whether the window accepted them, so an icon that is present but unusable is never reported.

The repository is gaining fPathOf, fReportDamaged and fTakeDamaged. It also records a damaged file when a getter such as fGetXml fails to find or read one. That makes the repository the natural place to collect what went wrong and to turn names into paths a player recognises. If an archive could not be mounted, the path is the archive itself. In fStartFailed I put the error channel's file first, converted through fPathOf, and then append what fTakeDamaged returns. I skip duplicates, because the channel's file was probably also reported to the repository. If the repository does not exist yet, I fall back to the raw resource name when there is one.

The wording depends on the count. With no paths I keep the "its data" sentence. With one path I keep the single-file sentence, now carrying the path. With more than one I use a header followed by one quoted path per line. For the icon, I report it through fReportDamaged only when a window exists and fSetIcon reports failure. This assumes fSetIcon returns a success flag, which needs checking. A test should pin down four things: the three message shapes, the removal of duplicates when the channel's file is also in the damaged list, the ordering with the error file first, and an unmountable archive appearing under the archive's own path.